In File Browse, pressing Shot Frame while a video plays writes a picture, but the view does not show it correctly. Today the view is refilled immediately after the button press, before the picture exists. So the new picture is missing and the user's selection is lost. The picture should be added to the view once it is written. That should happen only when the view still shows its folder and the File Browse filter admits pictures. The selection should stay.

Right now btnBFShotFrameClick calls StartBurst and then FLibrary->RefreshView at once. The frame is written later on a worker thread, so that refill misses the picture and throws away the user's selection. When the capture completes, AppendCapturedFile treats every mode outside the capture modes as having filter 0. As a result, a File Browse picture is never appended. I want to drop the refresh and let the completion path do the work. In File Browse (mdBF), a non-recording file should use the mode's own filter when ModeRecord has one. Home still gets 0, and recordings still get a filter only in capture modes.

There are two edge cases. The user may navigate to another folder before the picture is written, so the append also has to check that the view still shows the picture's folder. Posters of the last recording must still be skipped. In the unit test I replace the old "File Browse appends nothing" check with a table:
- filter 3 and filter 1 with the folder shown append the jpg and the bmp;
- a filter without pictures, another folder, a poster name, or a recording appends nothing;
- Home afterwards still appends nothing.

A playback test should also pin down the real Shot Frame flow: the picture is appended under Show All but not under Show Video, and the selection stays on clip.avi.